Two things are wrong with how reply payloads are decoded. First, when a reply's section claims more bytes than the payload actually holds, the decoder quietly reads whatever is there. Depending on where the bytes happen to stop, the caller gets a partial body as success or a misleading error such as "Unexpected EOF". Such a reply should always fail with "Truncated message".

Second, running out of memory while decoding is currently reported as corrupt data ("非法 protobuf 数据"). An allocation failure is not a data fault. The waiter on a reply slot should be able to tell it apart.

Today `parse_message` is `noexcept`. It wraps the decoder in a catch-all, so an allocation failure thrown from inside a decoder becomes an internal error. That error is reported to the caller as {1, "非法 protobuf 数据"}. A `wire::ErrorKind::out_of_memory` returned by the decoder goes the same way, through `status_from_protobuf_error`. I want an exhausted allocator to leave as `std::bad_alloc`. That means dropping `noexcept`, rethrowing `bad_alloc` ahead of the catch-all, and turning an out_of_memory error kind into a thrown `bad_alloc`. I do this in both the template and the table overload. The reply slot can then catch it and report it on its own. The test I'm adding expects `ReplySlot::Taken` to carry `out_of_memory` set, a null body and a nonzero `err_code`. That slot handling probably still needs a look. Every caller of the no-longer-noexcept overloads needs checking too.

For truncation, `open_section` reads the tag and length, then pushes a limit that simply runs to the end of the input. The bytes left over decide the outcome: "Unexpected EOF", a clean success with "a", or "非法 protobuf 数据". I'm adding a `whole` flag, defaulted to false so existing callers keep their behaviour. When it is set and the length exceeds `in.rest().size()`, the function fails with `truncated_message`. Body readers opt in. The status section does not opt in, since I'm adding a status-only case whose section is longer than the payload and which expects err_code 3 with an empty message.

Tests should pin down several things. The typed cases where the section is too long for the payload should now give "Truncated message". A decoder that throws `bad_alloc` should be reported as out of memory, not as bad data. Both the thrown and the returned forms of out of memory should propagate from `parse_message`.